The web page model reaches the global `ui::services()` singleton whenever it needs to beep or show an error message box. That happens when setting a value fails, when no element matches a key, when no page is bound, and when a property read fails. Because the page object and the read-failure reporting are tied to that global, tests cannot see or silence the beeps and dialogs. Two page instances also cannot report to different front ends. The page model should take its UI services from whoever constructs it, and every beep and message box should go through that instance.

In this file `SetItem_Value`, `SetItemKey_Value` and `SetfocusItem` call `ui::services().beep()` directly. `SetItemKey_Value` and `Click` also build a default-constructed `ReadFailures`, and its `classify` calls `ui::services()` for both the beep and the error message box. The same pattern probably appears in other parts of `CWebPageHV`: `GetItemStr`, `GetItemStrRows` and `SearchItem` all create a `ReadFailures`. The root cause is the hidden dependency on a process-wide singleton. I could swap the global in tests, but that keeps the coupling and breaks down as soon as two page objects exist together.

My plan is to pass a `ui::UiServices &` into the `CWebPageHV` constructor next to the settings, store it as `mUi`, and give `ReadFailures` an explicit constructor that takes the same reference. Every local `ReadFailures` then becomes `ReadFailures failures(mUi)`, and each direct beep becomes `mUi.beep()`. The header can forward-declare `ui::UiServices` so it does not pull in the full UI header. `CWebPageHV.h` takes over the include, which lets this file drop its own `UiServices.h` include. Since the constructor now takes two arguments, it no longer needs `explicit`, and the class comment should say failures are reported through the services it is given. Holding references means the services object must outlive the page. Every place that constructs `CWebPageHV` has to pass one, and I still need to find those call sites.

A test should build a page with a recording `UiServices` fake and check several things. A failed `SetItem_Value` beeps exactly once on the fake. An unknown key in `SetItemKey_Value` beeps and returns -1. A read failure that is not an unavailable error beeps each time and shows its message box at most once per distinct text within a single `ReadFailures`. An unavailable-property error neither beeps nor shows anything.